Several declarations in this header of message-text functions are wrapped by hand and no longer match what the project's formatter produces. I want them brought into line with the formatter, without changing any signature or behaviour, so that later formatting runs leave the file alone.

I am already reformatting the surrounding sources. The definitions of `posting` and `nalkso_month` are being reflowed, and the record loops in the year check are being folded into a new `TableIn::each` helper. The declarations here should follow the same style. `nalkso_month` is currently wrapped after `card_credit`, while the formatter wants `int64_t debit` on the first line and only `int64_t credit` on the continuation. `kstr3_month` carries a trailing comment about balance being credit minus debit, and the formatter splits that declaration across two lines. I find that split odd next to the long `posting` line, which it leaves alone, but I will take the formatter's output rather than argue with it by hand.

This is whitespace only. Parameter names, types, order and comments stay exactly as they are, so no caller or definition needs to change. The check afterwards is that the project still builds and that the formatter leaves the file untouched. Any existing tests on the message strings should still pass unchanged, because the concatenations in the definitions keep the same pieces in the same order.